On X11, a form whose program moves its window many times a second, twenty moves a second for example, makes Qt do a lot of work for each move. Every move rewrites the window's size hints, and Qt answers the server's report of the move with several round trips, even though that report only echoes what it just did. The current workaround filters out some echoes but leaves the move itself as costly as before. Each move should cost about one request, land on exactly the pixel Qt would choose at any scale factor, and still follow moves made by the window manager or the user. Other platforms should behave as they do now.

Today, `skipMoveEchoes` installs a native event filter after `Form::load` shows the window. The filter swallows a `ConfigureNotify` when its x, y, width and height equal Qt's geometry multiplied by `devicePixelRatioF()`. `Form::moveWindow` still calls `window_->move`, and `Form::moveWindow` and `followWindow` read the position back from `window_->x()` and `y()`. So the only saving is Qt's handling of the report. Each `QWidget::move` still goes through Qt's own path, which rewrites the size hints on every call. The comparison also multiplies the whole coordinate by the scale. Qt scales a position relative to the screen's origin, so on a screen that is not at 0,0 the comparison probably misses, and the echo gets through.

I want the window to move itself on X11. I will wrap this in a `WindowPlace` that is both the native event filter and the record of the window's position. A quiet move sends one `xcb_configure_window` request for the client area's place in server pixels. That place is computed like Qt computes it: subtract the screen origin, multiply by the scale, add the origin back. The server reports the change to every client that selects structure events on the window. So, inside a server grab, I clear `XCB_EVENT_MASK_STRUCTURE_NOTIFY` from the window's event mask, configure the window, and restore the mask. The grab keeps another client's request from slipping in unreported. The window manager's own answer can still arrive, so the filter drops a report that lands exactly on the last place I asked for, or on Qt's own geometry, but only when the size also matches.

After a quiet move, Qt no longer knows where the window is, so `pos()` returns my own record. I keep the position Qt believed the window had when quiet moves began. If Qt's `pos()` later differs from that, someone else moved the window, and I drop my record. A quiet move is only correct once the size hints say that a move names the client area. That holds after Qt itself has moved the window while it was shown, so the first real move of a shown window still goes through Qt. Qt also handles the move when any of these holds: the platform is not X11, the window is hidden, it has no native id or screen, the target centre lies on another screen whose scale Qt must learn of, or the event-mask query fails. The mask is read once with `xcb_get_window_attributes`.

The xcb check becomes a `TAVIMO_HAVE_XCB` define instead of `__has_include`, so the build probably needs to set it. Without xcb, `moveQuietly` and the filter simply return false. The destructor can be the default, because the filter's base class unregisters itself. The header gains the class, and `Form` owns a `place_` created next to its window. `moveWindow` and `followWindow` go through `place_->pos()` and `place_->move()`, and `load()` stops calling `skipMoveEchoes`.

A test against a real X server should use a second connection to check that a quiet move lands on the same root pixel as a reference widget that Qt moved to the same place. It should run at several scale factors. It should also check that Qt's filter sees no further reports for the window, and that `window_.pos()` still shows the old belief while `place_->pos()` reports the target. A second test should move the window from outside and check that the place follows it and continues from there.